When the library editor saves over a file it is still reading samples from, the save now runs on a worker thread while the window may be reading samples at the same time. The record of which file sits at the source's path must stay consistent across those threads. Otherwise the check for "the file was replaced" can see a torn identity and give a wrong answer.

SourceFile keeps two identities. opened_ is the file as it was opened, and atPath_ is the file currently found at path_. pathReplaced() refreshes atPath_ by calling identify(path_, atPath_) directly. unchanged() compares a fresh stat of the path against atPath_'s device and inode. That was fine while everything happened on one thread. Now a store on a worker thread replaces the file at the path, the editor calls pathReplaced() on matching sources, and the window may meanwhile be reading a sample and calling unchanged(). identify() writes into atPath_ field by field, so a concurrent reader could see a new device with an old inode.

I'll guard atPath_ with a mutable std::mutex. pathReplaced() will identify into a local first, so no lock is held during the stat. It will also leave atPath_ alone on failure, where before it wrote straight into the member. After that it takes the lock and assigns. unchanged() reads through a small locked accessor that returns a copy. opened_ never changes after opening, so it needs no lock. A test should replace the path, call pathReplaced(), and check that unchanged() still reports "replaced by another file" only for a genuinely different inode.